The sekpack fuzz target cannot reach two things the tool now does. It never passes --standard, so standard (non-extended) DSK output is never checked against the model. Its RAW images are never longer than the disk, so the case where part of the RAW is left out, and the line sekpack prints about it, is never exercised. The target still expects standard error to stay empty. I want the fuzzer to cover both: it should sometimes ask for a standard image, sometimes feed more RAW than the disk holds, and check the image bytes and both console streams exactly in each case.

The target reads a `given` byte whose bits choose -k, -f, -g and the four list options, plus a RAW length byte. Below 128 that length uses the input's bytes as they are. From 128 up, rawImage sizes the RAW as `full * (length - 127) / 128`, so the top value, 255, gives exactly the whole disk and nothing larger is possible. On success the target expects `sekpackConsole(0, true, "")`, which leaves standard error empty. The high bit of `given` is unused, and --standard is never passed.

For --standard, I take bit 0x80 of `given`, push "--standard" after the other single options, and set `geometry.standard = true`. expectedDsk should then model the standard layout from the settings; whether it already does so from that field still needs a look. For oversized RAW I change the divisor to 120. Now 247 (120/120) gives the whole disk, and 248 to 255 give a little more. That keeps most of the range below or at the disk's size, which is where most of the layout checking happens, and still reaches the overflow path. Adding another input byte would also work, but it would shift the format of every existing corpus entry. Changing the scale leaves short RAWs as they are and only moves the sizes of long ones.

Standard error can no longer be assumed empty. I keep the status and standard output from sekpackConsole and replace `err` with `expectedLeftOutLine(raw.size(), geometry, source.string())`. That helper should probably give an empty string when nothing is left out, so the old cases still pass. The line names the source path, so it has to be built from `source`, not a fixed name. The multi-run check does the same thing for a successful run, and keeping the two in step means they share one helper. I also update the header comment so it lists the option bits and the new flag.

Edge cases: a RAW exactly the disk's length (247) must produce no line. A RAW one sector's worth over, or only a few bytes over, must be reported exactly. A standard image of an odd number of 128-byte sectors pads each track, and the model has to agree with sekpack on that padding. The test should fix the exact stderr text, the status, and every byte of the image, both standard and extended, and confirm the RAW is unchanged.